The CLAP and VST3 bit-exact song tests confirm that the plugin's output matches the renderer, but nothing checks whether the plugin allocates memory during its audio calls. Allocating on the audio thread risks dropouts in real hosts. These tests should also fail when process allocates.

Today the CLAP test's Session is a thin subclass of claphost::Session that only passes the plugin path. The host calls plugin_->process directly inside its block loop, so a test has no place to observe that call alone. I want the count to cover only the audio call, not load, start or state save, because those may allocate legitimately. So I'm giving the host a protected virtual callProcess that wraps the real process call. I'm also making the destructor virtual, since the host is now a polymorphic base. The test Session overrides callProcess and wraps the base call in a pluginhost::CountedCall scope that adds to processAllocations. The VST3 host and its test get the same treatment, which keeps the two formats parallel.

The assertion goes after expectSoloPass, so every block in the song has been counted, and it expects exactly zero. The counting helper lives in a shared plugin_host header that I still need to check. It probably hooks the global allocator, so I have to confirm it counts only within the scope and only on the calling thread.